When a part is stopped for NG, the setter can open the templates of the stopped step from the NG alarm view and draw on them. The drawing page there acts as it does in ordinary editing, though. Return closes the region editor instead of going back to the live picture and the alarm's actions. There is no way to save and have the stopped step judged again with the new areas. The camera buttons duplicate what tapping a camera panel already does. The setter needs to fix areas and recheck without leaving the alarm.

Today DrawROIWidget has one ending row: Save, Discard (shown only after a re-sampling) and Return. Return calls m_editor->save with a callback that runs commands->closeRegionEditor(). That suits the editing screen. In the NG alarm view, where MoJuWizard now swaps the editor's page and parameter panel into the place of the alarm's actions while the templates are shown, it is wrong. Closing the editor would leave the alarm view instead of handing the screen back to the actions page. The page also has no button to judge the step again, so the setter would have to switch back to the actions page to press re-detect there.

I'll add a "Re-detected" button, m_recheck, named pBtnReCheck. It gets the same blue as Save and Return in the style sheet. It is visible only when m_editor->ngView() and enabled under the same open && !busy rule as Save. Its handler saves first, which asks the question when something changed, and then calls commands->redetect() whatever the answer. That matches what NgActionsPage now does for its own re-detect and don't-detect: save first, then the cycle command. It keeps one meaning for "judge again", which is with the regions as they now run. I'm calling the existing CycleCommands::redetect rather than inventing a new command, so the judging and the alarm logic stay in one place.

Return branches on ngView. I capture ngView before the save, because the save can take a while (training) and the mode can change before the callback runs. In the callback I check editor->isOpen() && editor->ngView() again before calling chooseSource(CameraViewScene::SourceLive). If the alarm was resolved or the editor closed meanwhile, switching source would be meaningless or harmful. Switching to the live source is enough. MoJuWizard::editorChanged sees that the picture source is no longer SourceTemplate, shows kNgActionsPage and hides the parameter panel. Outside the NG view Return keeps calling closeRegionEditor as before. Capturing raw pointers in the callback mirrors the existing code. Whether RegionEditor outlives a pending save probably deserves a look.

In refresh(), the camera buttons are hidden in the NG view, since the camera panels choose the camera by a tap and the editor follows them. The step and source buttons stay. The recheck text comes from a new EditorTexts::Recheck entry, which the texts table needs.

Separately, the panel can be taller than the 768 px layout the fixed 48 px buttons were sized for. Instead of a trailing row stretch in the areas and pictures grids, a growButtons helper makes each button in the group vertically expanding. It caps them at kButtonMaxHeight and top-aligns the group's layout so leftover space falls below. I'm not touching button() itself, so the ending row and source buttons keep their fixed height.

The test should drive a real NG stop and choose camera 1. It opens the templates from the actions page and checks that the page, the parameter panel and the recheck button show while the actions page and camera buttons hide, and that the alarm output goes quiet. It then draws a rectangle, presses Re-detected, answers yes, and waits for a saved region count one higher and the journal record. The feedback label should say still NG, the screen stay NgAlarm and the alarm sound again. Finally pressing Return should bring back the actions page, hide the page and parameter panel, and leave the source at SourceLive.